Exporting a PNG from a map whose width and height give a huge image, such as a tall, narrow landmass, is never refused before rendering begins. Today the only refusal comes after the PNG is encoded. The program should refuse such a size early with a clear message telling the user to choose a smaller width. That message must be one error line on the command line and an alert in the app, and no file should be written.

Today the only guard is pngSizeRefusal, which checks the encoded byte count against EXPORT_LIMITS.maxBytes. That check runs after tolvaRender has built the whole RGBA buffer and encodePng has run. A map with an extreme aspect ratio can give exportHeight a value in the millions at a normal width, so the render is already huge before any limit applies. I want a matching check on the dimensions, run before rendering. It should refuse a width or height below 1, a side above MAX_EXPORT_SIDE, or a total pixel count above MAX_EXPORT_PIXELS. I compute that product as int64_t so it cannot overflow int.

The helper returns an optional message, in the same form as pngSizeRefusal. That way the CLI can throw Error with it and the GUI export can show it through dialogs().alert and return. The message gives the size in px and the limits, with the megapixel figure taken from MAX_EXPORT_PIXELS / 1048576, and ends with "Choose a smaller width." A test should make a 16 by 16384 landmass and export it at the default width. It should expect exit status 1, the exact one-line error reading 1024 x 1048576 px against 16384 px and 16 megapixels, and no output file.